The calculation-steps builder reads every plot value by looking up a row-name string such as "NxItemOcKm1" or "NxItemAddrRada" in a generic row map. A misspelled or renamed row name compiles without complaint and quietly yields an empty value, so a calculation part can be picked wrongly or a placeholder left blank with no error. The builder should take the plot's values as named, typed fields, so that a wrong field is a compile error. The calculation parts, bases and placeholder texts it produces must stay exactly the same for every plot.

Today `CalculationSteps` takes a `TPlotRows` map and reaches each value through a local `Row(rows, name)` helper that wraps `RowText` with a Latin-1 row key. It uses about twenty such keys: the category, the location, Нрд, Км1 to Км4, the district number, Кцп, the purpose code, Кмц1, КмцI, КмцH and КмцN, Клк, Клс, the agricultural district number and name, the forest type, Кні and the council. Each key is a bare string literal. Nothing checks that it matches a row the editor writes. The same kind of literals are scattered through the wizard's `FillValuationRows` and the session's address history, so a rename in one place breaks another with no warning.

The fix is to give `CalculationSteps` the plot as a record with one `QString` member per field and to read `plot.Km1`, `plot.Council` and so on directly. The editor and the session are moving to `TPlotRecord` members and a `TPlotMember` pointer-to-member type, so this function should use the same record rather than a second, parallel set of string keys. I considered keeping the map and only moving the literals into named constants. That would still leave a runtime lookup that can miss, and it would not match how the rest of the code now addresses plot fields.

Two places take the field as a value instead of naming it directly: the Км1/Км2/Км3 table and the `unitRow` lambda for the Кмц tables. In both I replace the `const char*` row name with a `TPlotMember` and read the value with `plot.*field`. The struct keeps its layout, and the table entries become `&TPlotRecord::Km1` and so on, so a mistyped member fails to compile.

The behaviour I must keep is the whitespace handling. `RowText` probably trimmed the value it returned, and every comparison here depends on clean text: `location == "За межами"`, `forest == "інші ліси"`, and the category code matched against "200", "400" and the others. So every field read gets an explicit `.trimmed()`. In the Км loop this makes `storedRow` trimmed twice, which is harmless, and I keep the later `.trimmed()` on the result of `StoredCoefficientRow`. The same goes for the trims on `StoredCoefficientValue` for the agricultural district number, Клс and Клк, so the placeholder text does not change. An empty field has to behave as an empty row did before. The Км check still needs `toInt` to succeed and the row to be above 1. `RowAndColumn` still has to give non-positive parts for empty text, so the value strings stay empty. Кні with no parentheses still takes the same `indexOf` path.

Every caller of `CalculationSteps` now has to pass a `TPlotRecord` instead of the row map. That needs a look wherever the document builder gets its plot data. `Row` loses its last user here, so I drop it. `RowText` may still be used elsewhere and stays for now. The related edits in the wizard's `FillValuationRows` and in the session's `Apply` and `PrefillFromPlot` go the same way, through member pointers and `AddressHistoryKeys()`.

A test should build a plot record with padded values, leading and trailing spaces, and check that the list of steps matches what the old row-map path produced. It should cover Factor, PartFile, Basis and the Placeholders pairs. It needs the Км1 and Км3 cases, where `{РАДА}` is added, a Км4 of exactly 1 against another value, category 700 with the "інші ліси" forest text expanded, and the 400 and 900 categories both inside and outside the settlement. One case should leave the fields empty to pin down the fallback parts.